The serial port's read path is only exercised through a pseudo-terminal, and some cases matter but cannot be brought about there on demand. Input can vanish between waiting and reading, for example when a sender flushes. A read can fail outright. The far side can hang up after bytes have already arrived. None of these is checked today. We want tests that show vanished input is not taken for the end of the line, that a failed read or a hang-up is, and that bytes sent before a hang-up are still delivered. Related existing tests should also be folded together.

Today the serial tests drive a real port over a pseudo-terminal, with the test holding the master side. One test checks that closing the master makes a read report `ReadStatus::closed` within the bound and makes a write take nothing. Another checks that `flush` discards queued input. There are also two small standalone tests: one that `openSerialPort` refuses non-terminals, and one that the port listing leaves pseudo-terminals out. The pty tests among these reach the shared wait-then-read loop only through what a pty happens to do.

That loop has to tell three situations apart, and a pty will not produce them when I ask. In the first, the descriptor polls readable but the read returns nothing, because another party took the input in between. On a terminal with non-blocking reads that is not an end of line, so the loop should go back to waiting until its deadline. In the second, the read returns an error, which should end the line. In the third, a hang-up arrives with bytes still queued. Those bytes should come out first, and only the next read should say closed. I can't time a flush on the pty to fall between the poll and the read, so these need a different harness.

The loop is reachable as `readWhenReady` from `serial/input_wait.hpp`. It takes a descriptor, a buffer, a timeout, a fourth argument I leave null (probably the stop hook), and the read itself as a callable. So I use a plain pipe for readiness and hang-up, and a lambda as the read. For the vanishing case, the lambda drains the pipe itself and returns 0, which plays the flush. With a 30ms timeout the result must be `timeout`, and the lambda must have been called exactly once. That count matters: once the pipe is empty the loop should be back in its wait, not spinning on reads that keep returning 0. For the failure case I put a byte in and have the lambda return -1; that must give `closed`. For the hang-up I close the writer while one byte is still queued and read through the real pipe. The first call must yield `data` with a count of 1, and the second must yield `closed`. A small `Pipe` helper owns both ends, can close the writer early, and closes whatever is still open in its destructor, so an early assertion failure doesn't leak descriptors.

Putting a stubbed read path into the pty fixture would be the obvious alternative, but then that fixture would no longer test the real port. Keeping the pty tests for real behaviour and the pipe test for the races keeps each one honest. The file's opening comment should say both things live there.

I'm also folding some tests together. The closed-far-side check fits naturally at the end of the flush test. After flushing and confirming that fresh bytes {1, 2} come through, that test closes the master. It then expects a read with a 60s deadline to return `closed` well inside `kBound`, and a write to take less than one byte. The open-refusal and listing checks likewise become one `SerialPorts` test, since both only need a process with no port fixture. Each merged test gets a comment stating both halves, so a failure message still points at what broke.

The edge cases I care about are specific. A zero-byte read must never be reported as `closed`, and it must not cost more than the one extra read. A failed read must not be retried until the deadline runs out. Queued data must win over a hang-up seen in the same wait. Other tests that relied on the old names, and any shared helpers they used, probably still need a look once everything builds.